Importing a name list saved as "Unicode" text from Notepad or a spreadsheet doesn't work. Those files are UTF-16 with a byte-order mark, and the importer treats them as ANSI. It stops at the first zero byte, which comes right after the first letter, so almost nothing is imported. Such files, in either byte order, should import the same as their UTF-8 or ANSI equivalents.

Right now DecodeImportFile cuts the bytes at the first NUL byte with UpToFirstNul. After that it handles only a UTF-8 byte-order mark, well-formed UTF-8, or plain ANSI. In UTF-16 every ASCII or Latin-1 character carries a zero byte, so the text gets truncated at once. I'll check for the FF FE and FE FF marks before the NUL search. When one is found, I convert the remaining bytes to UTF-8 and put the UTF-8 mark in front. The existing UTF-8 path then does the conversion to ANSI and the line handling, so that logic isn't duplicated. After this step a NUL means a real NUL character, and endedAtNul still reports it. The header comment should say "first NUL character" and mention UTF-16.

The converter needs a Utf8FromUtf16 helper next to the other UTF-8 routines, with a byte-order flag. It combines valid surrogate pairs, turns an unpaired surrogate into kReplacementCharacter, and drops an odd last byte. The tests should check that a German list with CR LF line ends gives identical text in both byte orders. They should also check that a euro sign maps to 0x80 in code page 1252 and that U+4E2D, an emoji pair and an unpaired surrogate each come out as "?" through the Windows1252Converter. Finally they should check that an embedded UTF-16 NUL cuts the text and sets endedAtNul, and that a trailing odd byte disappears.